The Riesz energy evaluation used by the descents needs a per-row Coulomb kernel that, in a single pass, accumulates the forces and reactions, the energy, and the exact change in energy caused by a given displacement. Today the kernel tables have no such entry. Every kernel set (portable and vector) must provide it, and the kernel-table test must check that each set agrees with the reference on forces, reactions and both sums. That check has to hold even for a large displacement, where the exact formula replaces the short series.

The kernel-table test already loops over every kernel set and compares each entry with the reference set. It checks that cumuler, distanceMin and deltaEnergie are non-null and that their results match within a relative 1e-12. I am adding a sixth entry, ligneDescente, whose signature is (t, d, i, rx, ry, rz, force, sommes[2]). The portable version just calls DescenteScalaire from column 0. For each pair, that function forms r² − r0² as e·(2u − e), which keeps its precision however small it is. It then uses a short binomial series when |q| is below kSerieDescente, and the closed form −(r² − r0²)/(r r0 (r + r0)) otherwise. The point is that the energy change is computed exactly, not by subtracting two large energies.

The test should assert the new pointer is non-null for every set. It should then exercise the branch that a small perturbation would miss. I am building the displacement as a copy of p with x[j] = 0.01·y[j]. That is large enough for q to exceed the series threshold for at least some pairs, so the closed form runs. I am using row i = p.n − 1, the longest row, so any vector body and its scalar tail are both covered. Before the call I reset the reaction buffers, the force vector and both sums, because the kernel accumulates into them and the earlier checks leave values behind.

For comparison, forces and reactions get a relative 1e-12 tolerance plus an absolute 1e-18 floor, since some of them may be zero. The two sums (energy and variation) get a purely relative tolerance. They are sums of positive inverse distances and a displacement-driven change, which are probably nonzero here. I am not testing the non-Coulomb LigneRiesz path here, because it is not a kernel-table entry.